When a row's Update is refused for a duplicate key, all we learn is that a statement failed. A second conversion into the same database produces tens of thousands of such refusals, and nothing separates the harmless ones, exact copies of rows already stored, from the few that really clash with stored data. The stored-row comparison only exists for resumed runs and only answers "claim it or not". I want every refused duplicate, resumed or not, checked against the stored row. Each should be reported as a copy or a conflict, with the differing columns named.

Today `ClaimPendingRow` builds one query: `SELECT rowid ... WHERE rowid <= ?1`, then the unique key's columns compared with their own collation, then for every column `(col IS ?v COLLATE BINARY OR ?skip)`. Each column has two parameters, its value and a skip flag, and the skip flag is set for the ordinals in `notCompared`. The exact comparison sits in the WHERE clause, so a row that matches the key but differs in one column simply vanishes from the result. All the caller gets is a bool, and the function returns false at once unless `marked_` is set. That is enough for a resumed run deciding "already there". It cannot say "the key matched a stored row, and these columns differ from it", and it does nothing for a run without marks.

So I am turning the lookup around. The WHERE clause keeps only the key's comparisons, which still lets the query use the key's index, and with no rowid bound it finds the row the index found when it refused ours. Each column's `IS ? COLLATE BINARY` moves into the select list, so result column 0 is the rowid and column 1 + i says whether the column at ordinal i is exactly equal. That leaves one parameter per column, so `ValueParameter` becomes `1 + ordinal` and `SkipParameter` goes away. The `notCompared` ordinals are now applied in C++ when collecting differences rather than bound into SQL. I prefer this to running a second query on a miss: one step over the key gives both the identity and the per-column verdict.

The result becomes a `Match`: `found`, `claimed`, and `differing` ordinals, filled by `MatchPendingRow(notCompared, claim, match)`. Claiming still needs the old conditions. The run must be marked, the row must be exactly the same, its rowid must be at most `highest_`, and it must not already be in `claimed_`. A copy made earlier in this same run is therefore reported as found and equal, but it is never claimed as an earlier run's row.

Edge cases. A table whose unique key matches none of our columns gives an empty WHERE. The old code would then have scanned every row up to the mark. Now I record `keyed_ = false` and report nothing found. Because `lookup_` may legitimately stay null then, I track preparation with a separate `prepared_` flag so the key is not looked up again for every refusal. A key that lets several rows through is stepped in rowid order. Only the first row's differences are kept, which means truncating `differing` back for later rows, but any equal row up to the mark may still be claimed. A successful claim clears `differing`. A step error clears `found` and `differing` and returns the sqlite error, preferring the reset code. Bindings are still cleared after reset, because texts point into the pending row.

Elsewhere, the row writer has to call this only when Update is refused with `kDuplicateKey`, so stored rows pay nothing. It maps the outcome to already-there, copy, conflict or unknown, names the differing fields for the trap and rejects, and adds refused copies, conflicts and other to the tallies and reports. The converter needs to open the check on every run and mark it only when resuming. The resumed-rows header it replaces will be swapped for the new duplicate-check one.

Tests should cover these cases:
- An exact copy is found with no differences, and it is claimed only when marked and at or below the mark.
- A second claim of the same rowid fails.
- A row differing in one column lists exactly that ordinal, unless the ordinal is in `notCompared`.
- A table without a usable key reports not found.
- With several rows sharing a key, only the first row's differences are reported.
- An unmarked run never claims.